The Windows TCP connection tests include one that only prints whether the system accepts the request for no SYN retransmission. It asserts nothing, so a Windows machine that refuses the request still passes. That acceptance is what makes a refused loopback probe fail at once. It should be a real check on real Windows, and be skipped under Wine, which refuses it by design.

Right now the connection tests have ShowsWhetherTheSystemTakesTheRequest. It opens a socket with WSASocketW, calls RequestNoSynRetransmissions, and prints "taken" or "refused" with the WSA error through std::printf. It never fails over a refusal. The comment treats Wine 8's WSAEOPNOTSUPP as expected, which explains why it was kept as information only. The cost is that a Windows 10 machine that stops accepting SIO_TCP_INITIAL_RTO would go unnoticed. The bridge probe's fast "nothing listening" result depends on that acceptance.

I'll delete the test from here and drop the <cstdio> include, which only it used. The real assertion goes into the bridge's real-Windows tests next to NothingListeningIsSeenWellUnderTheLimit, because that is the behaviour it explains. There it can use UnderWine() to GTEST_SKIP under Wine instead of printing. On real Windows it runs EXPECT_TRUE on RequestNoSynRetransmissions and puts the WSA error in the failure message. That file then needs the tcp_connection_windows and unique_handle_windows headers. The loopback test that counts requests stays in this file unchanged.